The `list_catalog` MCP tool cannot yet be called from the server. Its catalogue search exists, but no step reads and checks the JSON arguments a client sends. As a result the dispatcher cannot run it the way it runs `analyze` or `inspect_model`. The tool should accept `kind`, `query`, `limit` and `family`, treat missing or null values as the defaults, and reject an unknown key, a wrong type or an out-of-range value with a clear message. When several arguments are wrong, it should report one of them predictably, so that clients and tests get stable errors.

Today `list_catalog` takes a typed kind, a query string, a limit and an optional family. It builds the pretty JSON document and already rejects a family that does not fit the kind, such as a profile family under `kind: materials`. What is missing is the step from raw tool arguments to that call. The dispatcher wants one function per tool that takes the `arguments` object and returns either the document or an error text, which it wraps as a tool result with `isError`.

I will write `run_list_catalog` on top of the helpers in `cli/mcp/arguments.hpp`. It first calls `check_arguments` against the allowed keys kind, family, query and limit. It then reads kind and turns it into a `CatalogKind` through `catalog_kind_from_text`, then query, then limit bounded by `catalog_limit_min`/`catalog_limit_max`, then family. Absent values fall back to "", `catalog_limit_default` and no family. The reading order is the contract: the first failure wins. So a bad kind beats a bad family, and a bad limit beats a bad family, because family is read last and only gets checked inside `list_catalog`. I prefer this to collecting every error at once, which the other tools do not do either, and a single message is easier to pin down in tests.

The edge cases come from the helpers. An array in place of an object fails. A misspelled key such as `kinds` names the expected keys. A limit of 0 or 501 fails with the same message as 50.0 or the text "5", because a float or a string is not an integer. The kind match is exact, so "Materials" is refused, while the family lookup trims and folds case, so " Steel " still finds six materials. An empty family lists the known families. Explicit JSON nulls must behave exactly like missing keys.

The tests should cover each of these messages word for word, under a scoped trace per case. They should also check that an empty object gives the same document as a direct `list_catalog(all, "", default, nullopt)` call, that all-null arguments give the same result, and that the " Steel " family gives the totals 6 and 0. On the dispatcher side, `call_tool("list_catalog", …)` needs to route to this function and turn its error into "error: …".